Reading a field from a query result that has no such row or column should not misbehave: it should give an empty value, so callers comparing the first field of a result fail cleanly. Unused result accessors should go, and the comments should say plainly what is silenced.

Today `Result::text` passes the row and column straight to `PQgetvalue` and `PQgetlength`. For a field that is not there, `PQgetvalue` probably returns a null pointer, and building a `std::string` from it is not something to rely on. A caller such as the shop check reads `r.text(0, 0)` with no row check, so an unexpectedly empty result would hit this path. I will return an empty string when `row >= rows()` or `col >= PQnfields(r_)`. Returning empty rather than throwing keeps callers simple: their comparison against the one-byte true value simply fails. Negative indices stay unchecked, since callers pass literal non-negative positions. The header comment needs to document the empty result. A test should query something that returns zero rows and expect `text(0, 0)` to be empty, and also ask for a column past the last one.

`is_null` and `i64` probably have no callers any more, so I drop them from both the source and the header. The remaining callers still need a look to confirm this before I remove them. The comment on the notice processor should state that only notices are swallowed, while errors are still reported. The advisory lock call in the importer reads better with a named constant and a comment that says who waits.